Several test suites each carry their own private copy of the same helpers. There is the wrapper that starts the engine trace, runs some work and stops the trace even when the work throws. There are the filters over trace lines, the catch-an-AceError helpers, the line-joining helper for statement texts, and long fixed statement texts and sample data. The copies are starting to drift: in one place the error helper hands back a pair, in another a struct. I want each of these defined once and shared by the suites, so that a fix or a change is made in one place and every test picks it up.

In the seeded-rows test, StatementsSent calls ace::AdsTraceStart itself, runs the work inside a try block, calls AdsTraceStop in the catch before rethrowing, and then loops over the lines that a second AdsTraceStop returns. The catalogue and engine fixtures each hold an inline Traced with the same body, and each also defines CallsOf; the engine one adds CallNames. The index and dictionary tests each write their own AceError catcher. The dictionary one returns a pair and calls ADD_FAILURE when nothing is thrown. The test below also repeats sixteen sample nationality rows, and the tool-statement tests repeat the CPF insert and count texts. Nothing is broken today. It is duplication, and the copies are already drifting.

I plan to move the trace helpers into a common engine_trace header under kv::testing. The existing fixtures then pull in Traced, CallsOf and CallNames through using-declarations, so their call sites keep compiling unchanged. I want to keep the start/stop-on-exception behaviour exactly as it is: the trace must be stopped before the exception propagates, or the next test would start with tracing still on. In this file, StatementsSent just iterates kv::testing::Traced(work). It still counts AdsCloseSQLStatement lines and keeps only the AdsPrepareSQL lines.

The AceError helpers move into a common ace_error header in ace::testing. Because of that, the dictionary test switches from .first and .second to .code and .text. I need to check that the shared ErrorOf still flags a test when no error is thrown, since the old one did. The Lines helper and the CPF texts go into a tool_statements header. That same header should hold the sample nationalities as a table of code, nationality and country, so the seeding test and any other user read the same rows. Here I build Row{n.code, n.nationality, n.country} from each entry and keep the code in the failure message.

The shared table has to keep the exact spellings, including "CHANNELl ISLAND" and "YEMINI", since the seed data stores them that way. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.